Reading a path that names a Unix socket reports it as unreadable, showing the raw system error, such as "No such device or address". Like a folder or pipe, it should be reported as something that is not a file. Then users get a clear reason instead of a confusing open error.

In readWholeFile, the path is opened non-blocking so that a pipe cannot hang the program. Afterwards, fstat checks S_ISREG, and anything that is not a regular file is refused. That only works if open succeeds. A socket fails at open itself, so it falls into the error branch. There, only ENOENT is singled out, and everything else becomes LoadStatus::Unreadable with strerror. The later kind check never runs for sockets.

I'll capture errno first, since the calls that follow may overwrite it. A missing file still returns an empty report. For other errors, I'll ask QFileInfo whether something exists at the path and whether it is not a regular file. If so, I'll return NotAFile with kindOf(path), the same wording the fstat branch probably uses. Otherwise, Unreadable keeps the saved strerror. Checking by path races with changes on disk, but only the message depends on it. A regular file without read permission must still say Unreadable. Tests should bind a socket, read it, and check for NotAFile with "a socket", plus an unreadable regular file.